Saving a copy of a sent message to the Sent folder does nothing useful today. The default appender only reports that the IMAP connection cache is not available. Sent copies should go through the pooled IMAP connections by default, so that users actually get their sent mail filed.

Right now the SMTP side keeps a process-wide SentAppender whose default is no_cache. That function always co_returns an imap error saying the connection cache is not available. So unless something calls set_sent_appender at start-up, store_sent_copy fails and probably only logs a warning. I want the default to forward to imap::pooled_append, which means including the pool header. I also want set_sent_appender to treat a null function as "restore the default", so tests can reset it without reaching into internals. Making the default real seems better than depending on start-up wiring, because a missed wiring step fails silently.

The IMAP config now lives under the imap namespace in imap/config.hpp, and Security lives under net. So SaveToSent, the SentAppender signature and the tests all need the qualified names. In this test, the SaveToSent initializer also loses a level of braces now that ImapConfig is built directly. The test should still check that accepted sends append the copy with its folder, bytes and flags, and that a refused append is reported.